When a run is interrupted mid-conversion, the stop removes a temporary file whose name the guard works out for itself, or that a pack passes in separately. That name can drift from the file the file layer actually creates. A stop should remove exactly the temporary file the conversion made and named to the file layer, whether that is its lock's file or a pack's new file.

Right now `StopHere` picks a `PreparedStop`, `converting` or `idle` depending on `state.input`. It writes that stop's line for the signal and, if `temporary_created` is set, unlinks `prepared.temporary`. That path is fixed when the stop is prepared, from `Begin`'s optional `temporary` argument or from the default name. So the guard keeps its own copy of a name the file layer already decides. The pack caller has to repeat it with `PackTemporaryPathFor`. `State` already has a `temporary` field next to `temporary_created`, so the prepared copy duplicates it.

My plan is to stop carrying a path in the prepared stop. It becomes only the array of lines per signal (`StopLines`, built by `StopLinesFor`), and the handler unlinks `state.temporary` directly. `CatchHere` then fills only `idle_lines`. Reading the path's `c_str()` in the handler neither formats nor allocates, so the handler's limits still hold. The condition is that `temporary` is assigned under the mutex before `temporary_created` becomes true. I still need to check where the file layer reports that name. Between conversions `temporary_created` should be false, so the idle lines need no path. `Begin` loses its `temporary` parameter, and the pack call site changes with it.

Tests should check three cases:
- A stop during a pack removes the pack's new file.
- A stop during an ordinary conversion removes its lock's file.
- A stop between conversions removes nothing.